The text-file reader is gaining a read that returns the next line in a single scan, writing into a caller-supplied string. The fuzz harness for the reader does not cover it, so nothing checks that it agrees with the plain line model. That includes CR LF pairs and lines split across the 256 KiB buffer boundary, and whether it records 104 on a closed file. The harness should exercise this read next to the existing ones and hold it to the same rules. The harness also keeps its own copy of the buffer size, which can silently drift from the reader's real buffer.

Today the harness picks from four operations: ReadLine, SkipLine, AtEnd and ReadInteger. It runs each against viewer::TextFile and against ModelFile, which is built from the same string. On a closed file, RunOnClosed checks that each operation yields nothing and records IoFileNotOpenForInput. The optional prefix that pushes content toward the buffer boundary is sized from a local constant, ReaderBufferSize, set to 256 * 1024. That constant only matches the reader by coincidence.

I add NextLine to the Op enum just before OpCount, so the fuzzer's op selection picks it up automatically. The model has no single-scan operation of its own. Reading the line and then moving past it should be equivalent, so I call model.ReadLine() and then model.SkipLine(). That matches the contract I expect: return the current line and advance past its terminator. I probably need to confirm that ReadLine on the model does not already advance past the line; the existing ReadLine case should tell me that.

The caller's string gets a non-empty seed, "left over". A correct implementation has to overwrite it, not append to it, and that bug is exactly what a reused buffer tends to hide. I copy the returned value into a std::string before advancing anything, in case it is a view into reader-owned storage. After each call I require TakeIoError() to be IoOk, because only "invalid numeric input" is allowed while the file is open. In RunOnClosed I add a branch that passes an empty spare string and requires the result to be empty, and the shared check for code 104 then covers it as well. I also realign the ternary chain so the formatting stays consistent.

I replace the local ReaderBufferSize with viewer::TextFileBufferSize, which the reader's header needs to export. The prefix then always lands at the real boundary. The header comment also has to mention one-scan lines. The important edge cases are a CR LF split across two fills, a final line with no terminator, and a bare CR under the model's rules. The fuzzer reaches these through the filler and shift choices.